When ABREARQ opens a table and progress messages are turned off, creating a missing file or rebuilding an index still puts up a progress window ("Criando o indice …" or the creation message). Nothing closes that window, so it stays on screen after the open finishes. Any progress window shown while opening a file should be closed when ABREARQ returns, however it returns.

Today ABREARQ uses a small RAII guard. Its `on` flag is set from `s.progress_messages`, and the destructor calls `g_ui->close_progress()` only when that flag is true. The checking message is shown only under that flag. The creation message from `created_message_for` and the "Criando o indice" message, cut to 79 characters, are sent straight to `g_ui->progress` whether the flag is set or not. With progress messages off, those windows open but the guard never closes them, and they leak past the return. With the flag on it happens to work, because the close is tied to the setting and not to whether anything was actually shown.

I'll make the guard record what was really displayed. It gets a `show` method that calls `g_ui->progress` and sets a `shown` flag, and the destructor closes only if `shown` is set. Every progress call in the function goes through it: the checking message, still gated by `s.progress_messages`, the creation message, and the index message. Keeping the close in the destructor covers the early returns and the `StoreError` path. Repeated calls to `show` just replace the text, and there is still one close at the end. A test should open a missing file, or one whose index has to be rebuilt, with progress messages off, and check that close_progress is called once. It should also check that with nothing to create and messages off, close_progress is never called.